The frame strip only offers two ways to show transparent pixels, window background or the frame's own colour, with no way to pick a colour of my own. It forgets that choice and the fixed orientation between runs. It has no frame tips. Dragging frames toward the edge of a long document doesn't scroll, and the mouse wheel doesn't scroll the strips properly. Cached cell renderings grow without limit. I want a custom transparency colour, a Frame Tips toggle on the menu and toolbar, remembered settings, autoscroll while dragging, wheel scrolling, and bounded memory for large animations.

Today FrameStrip keeps a plain integer transparency mode, 0 or 1, set through setTransparencyMode. The mode lives only in the widget, and orientation_ is likewise just a field. Cell renderings sit in a QHash keyed by ImageBlock pointer that only ever clears or drops a changed frame's entry, so a long animation at a high zoom keeps every rendering alive. When a right click arrives, the strip emits contextMenuAt and leaves the menu to the window. The drag gesture tracks a bare int marker_ and has no way to move the view, so a drop target beyond the visible strips can't be reached. takeRenderCount resets on every read, which makes it awkward to assert on.

I'm replacing the integer mode with a TransparencyDisplay value that carries the mode and, for the new custom mode, a colour. It is read from the stored preference word at construction and written back when it changes. The three commands 40088, 40089 and 40090 all go through transparencyCommand, and the window's dispatch just forwards them. The custom colour needs a dialog, but calling QColorDialog directly would block tests. So the strip holds a ColourChooser function that defaults to a wrapper around QColorDialog::getColor, and a test can replace it. transparencyMode() stays as a read of display_.mode so updateCommandStates can tick the window, frame and custom items. Orientation gets the same treatment: setOrientation normalises unknown codes to automatic, stores two option bits, and returns early when nothing changed. Rotating the strips doesn't change a cell's pixels, so the cache survives an orientation change.

For memory, the QHash becomes a CellCache with a byte budget behind setCacheBudget. documentChanged and setDocument clear both the cache and the tip popup through forgetRenderings, and frameChanged drops only that frame's entry. renderCount becomes a cumulative counter, so a test can compare before and after without racing a reset.

Dragging now goes through pressAt, trackDrag and endDrag. The insertion target comes from a DragInsertion helper that takes the geometry, the across scroll position, extent and maximum, and an edge margin. It returns a DragTarget holding the slot, the strip and an autoscroll direction. The direction is set when the pointer is outside the viewport, or within the margin of an across edge, and only if the scroll can still move that way. When the pointer is past an edge that can't scroll further, the target clamps to the first or last strip. A QTimer running autoscrollStep keeps scrolling while the pointer rests there, and setDocument ends any drag in progress so the timer can't outlive its document. Wheel events accumulate in wheelRemainder_ until a full notch builds up, so high-resolution wheels don't scroll on every tiny delta. Step sizes come from ScrollDelta. I'm not sure yet whether the mouseDoubleClickEvent override only needs to feed the second click through pressAt so a quick double click still selects; I'll confirm while wiring it.

Frame tips are a popup owned by the strip, toggled by command 40344 and stored like the other settings. I probably need viewportEvent to catch hover and tooltip events for showTipAt, scrollContentsBy to hide or refresh the tip and marker, and changeEvent to repaint when the palette changes, since the window-background mode depends on it. The context menu moves into the strip. buildContextMenu uses a CommandProvider, which pairs a refresh callback with a lookup from command id to QAction, so the window's enabled and checked states stay the single source of truth. The contextMenuAt signal goes away, which means the window must register the provider and make kTransCustom and kFrameTips checkable. Frame Tips also goes on the toolbar.

Tests should pin down several things. DragInsertion should pick the slot near the edges, at the scroll limits and past the frame limit. Calling autoscrollStep should move the scroll, with autoscrolling() true only while a target asks for it. Each of the three transparency commands should store its mode, with a stubbed chooser and a cancel on 40090 leaving the display unchanged. The tips toggle should persist. Orientation should be restored on a new strip. renderCount should not grow on cache hits, and under a small budget older renderings should be evicted.